The headless runner can boot a ROM, type keys, run for a number of frames and dump RAM and state, but it cannot open a snapshot or tape before a run, and it cannot save the final state afterwards. That makes it impossible to script "run, save, resume" checks or to reproduce a problem from a user's snapshot without the GUI. I want headless runs to accept a file to open first and a path to save to at the end. A state saved in the emulator's own format should resume exactly, with the same RAM, registers and T-state as one uninterrupted run. Z80 and SNA should at least load back as the same model. A file that fails to open should fail the run with "Load failed!" and write no output.

Today a headless run always starts from power-on. HeadlessOptions covers the ROM, the frame count, keys to type, a screenshot path, a RAM dump and printed state, and nothing that opens a snapshot or saves one. The snapshot formats other than the own one are plug-ins found by scanning a directory, and the runner has no idea where that directory is. So I am adding an input file, a save path and a plug-in directory to the options. The plug-in directory is not a command-line option. It defaults to the program's directory, and tests can point it at their binary directory.

The test that matters most is a continuation test. I run a small BASIC loop for 400 frames as the reference. Then I run 350 frames and save, open the saved file in a fresh run, and run 50 more. For the own format, the RAM dump and the registers PC, SP, AF, BC, DE, HL, IX, IY, R and TSTATE must match the reference exactly. Z80 and SNA do not store the position within the frame, so after resuming they drift. For those I only check that the run succeeds and that MODEL reads "48". Comparing them exactly would make the test assert something those formats cannot hold. The shared runWith helper must set pluginDirectory to test::binDir() so that the Z80 and SNA plug-ins are found during tests.

The failure path needs to be pinned down too. Opening a missing .z80 must give exit status 1 and put "Load failed!" on stderr. It must also not write the requested screenshot, which matches how bad ROM images are already refused with nothing written. I use a per-process temporary directory so parallel runs do not collide, and I remove it at the end.

Resuming exactly depends on the Spectrum object restoring more than memory and registers. The frame position, AY registers, the sound link and the tape deck all matter, which is why Spectrum gains switchModel, reloadSound and setTapeDeck, and why the video is given a host. I still need to check that the save happens after the final frame and before the RAM dump and state print. Otherwise the saved state and the reference would describe different moments.